The benchmark program no longer builds against the reorganised library. The PNG encoder now sits in its own codec area. Artwork keeps all of its boards in one array instead of a main board plus others. Diagrams and drawing now take a parsed position instead of a FEN string. Square names and mark colours have moved under the chess layer. The benchmarks should compile again and time the same work as before: decoding, drawing, resampling, encoding, rendering and annotating. Parsing that used to ride along inside the timed loops should not be counted in the figures.

The benchmark file still uses the old shape of the library. It includes the PNG encoder from under tib and calls tib::encodePng. It copies artwork.board as the base canvas. It passes kStartingPosition and kMiddlegame, which are FEN text, straight into drawPosition and Diagram. It also builds marks with the old Colour enum and an unqualified squareNamed. None of these match the library now. The encoder lives in a codec header and namespace. Artwork has a boards array. Diagram holds a Placement. The square and colour helpers are reached through chess, as the server's query reader and the annotation tests already do.

Most of the fixes are mechanical. I switch the include to the codec header and add a using-directive for tib::codec next to the one for tib, with the same NOLINT tag. I also qualify the encode call as codec::encodePng so the bench still states plainly which encoder it times. Every artwork.board becomes boards[0]. I still need to confirm that index 0 is the plain board view that board used to be. The annotation test fills the whole array from boards[0], which suggests it is. In annotatedMiddlegame the square lambda calls chess::squareNamed, and the colours become chess::MarkColour values. The four arrows and two highlights keep the same squares and colours, so the scene being measured stays the same.

The part that needs more thought is where to parse the FEN. I could call readPlacement inline wherever a string used to go, which is the smallest edit. But in renderFromLoadedArtwork and drawStartingPosition that would put FEN parsing inside the for loop and count it in the timing. Before, renderFromLoadedArtwork only built a Diagram from a string each pass, so inline parsing would quietly add cost. So I hoist the work out of the loop. drawStartingPosition gets a const Placement from startingPlacement() before the loop. renderFromLoadedArtwork builds one const Diagram up front and passes it to renderPng on every pass. That also drops the per-iteration string copy the old code had, so its numbers may come out slightly lower. I think that is the more honest figure, since the comment defines it as rendering from already-loaded artwork.

middlegamePixels and annotatedMiddlegame run as setup, outside any timed loop, so I can call readPlacement inline there. In annotatedMiddlegame the check square now comes from kingToMove(diagram.position) instead of the FEN constant. This reuses the placement the diagram already holds instead of parsing a second time. If kMiddlegame names no side to move, kingToMove probably returns nothing, and marks.check would then be empty, just as it would have been before. I should check that kMiddlegame still carries its side-to-move field, because that decides whether the check mark is drawn at all.

The comment promising that the annotated render costs at most 1.15 times renderFromLoadedArtwork at 400 remains. The two figures must therefore stay comparable. Both now build their Diagram once outside the loop, so the ratio compares rendering with rendering. drawAnnotations takes its canvas from boards[0] and its marks from annotatedMiddlegame(kDefaultSize), so it follows the same changes with nothing new to decide.

There is no test file for this benchmark. The check is that it builds and runs every registered case with the same arguments as before. I also want renderAnnotated at 400 to stay within the stated 1.15 factor. The annotation and game-diagram tests cover the correctness of these calls, for example that a ply draws the same as its FEN. The benchmark only has to call the new API the way those tests do.